The shared free functions in the Halvek::Server namespace still use lowerCamel names such as hasControlChar, isDigits, localTimestamp and parseLocalTimestamp. Other exported helpers are being moved to PascalCase, so these stand out. They should follow the same convention, so the public helper surface reads consistently. Behaviour must stay exactly as it is.

These four helpers are declared in a shared header and used by other server code. hasControlChar rejects C0 controls and DEL, letting tab, CR and LF through when allowLineBreaks is set. isDigits checks for an exact count of ASCII digits. localTimestamp formats a time_t on the local clock. parseLocalTimestamp is its strict inverse. Nothing is wrong with what they do. The only problem is that their lowerCamel names clash with the PascalCase used for exported helpers such as FormatTimestamp, IsValidUtf8 and Md5Hex. I rename them to HasControlChar, IsDigits, LocalTimestampAt and ParseLocalTimestamp and leave the bodies untouched. The formatter becomes LocalTimestampAt, not LocalTimestamp, probably so that it does not collide with or read like a zero-argument "now" helper elsewhere.

The header has to change with the source, including the comment that calls parseLocalTimestamp the inverse of localTimestamp. Every caller has to change too, such as isMobileNumber, checkRegistration, QueueText and OpenEnvelope. Functions local to an anonymous namespace, such as newToken and isMobileNumber, stay lowerCamel. The compiler will catch any call site I miss, so existing tests only need to build and pass unchanged.